The development local service seeds only a handful of fixed nodes, so there is no easy way to see how the client behaves with a long node list. It is wanted for the service to be able to start with many more managed nodes in the account's group, asked for with the TESSARON_LOCAL_SERVICE_EXTRA_NODES environment variable. Each node should get its own loopback address and be spread over the map rather than stacked on one spot. The roster for around 130 nodes must still fit under the client's cap on a reply, so that slow layout of long lists can be measured and fixed.

Today SeedCatalogue takes only the node port. It builds each group from fixed seeds through nodeOf, with every node on the same port of its own loopback address from 127.0.0.2 up. To grow the account's group, I give the constructor a second argument, extraAccountNodes, defaulting to 0 so existing callers keep their behaviour. I clamp it to maximumExtraAccountNodes, 1000, and append that many generated nodes to the last group, groups_.back(). The entry point reads the count from the environment, rejects anything outside 0 to the maximum, and passes the count in. Clamping in the constructor as well keeps any other caller within range.

Addresses must not collide with the fixed nodes' addresses. So the extra nodes go to 127.1.x.y, with 250 per third byte and the last byte running 1 to 250. Index 126 then lands on 127.1.0.127, which gives the test a fixed value to check. For placement, I rotate through six cities that match the fixed nodes' countries. Each full round of six shifts the coordinates by a further 0.3 degrees, for up to twenty rounds before the shift repeats. That way the dots spread out instead of piling up.

The roster cap is the real limit. A 130-node roster has to fit under whatever limit the client sets on a reply, so every byte per node counts. Names stay short ("Node N"), tags are "xN", and latitude and longitude are rounded to hundredths so that floating-point sums do not serialise as long decimals. I still need to check how large the JSON actually gets, because the cap itself is set elsewhere. The running figure varies by index so the rows do not all look the same. Everything is an exit node over TLS and TCP only.

NodeSeed holds const char* for its name and tag. I build both as std::string locals and pass the result to nodeOf while the strings are still alive. I need to confirm that nodeOf copies them into a SeedNode rather than keeping the pointers. The test should start the service with 127 extras and fetch the roster for the account group's primary node. It should check that there are 130 profiles, that all 130 addresses are distinct and start with 127., and that the last address is 127.1.0.127.